When a row whose cells hold very large values (megabytes of text or binary data) is deleted from a result grid, the statement that identifies the row copies every compared value into the statement on the window thread before any worker sees it. For large cells this copy stalls the UI and doubles the memory use for a moment. Such values should go into the statement without being duplicated on the window thread, and the SQL text that is finally built must stay exactly the same.

Right now TmySQLStatement::HexValue always copies the bytes into a std::string in Piece::Data. Build() and Preview() then read Data to size the output, to produce the X'...' literal and to cut the preview. A delete's WHERE clause compares each column through AppendMatch, which calls HexValue on a string_view into the grid's CellStore. So a multi-megabyte cell gets copied on the window thread even though the hex encoding happens later, on the worker.

I want a second HexValue overload that takes the bytes plus a shared_ptr<const void> owner. The piece keeps the owner and a string_view (Lent) instead of a copy, and a small bytes() accessor picks Lent or Data. Build and Preview switch to bytes(), so the output is unchanged. If owner is null, the overload falls back to the copying path, so callers that can't provide an owner keep working.

The owner has to guarantee the bytes never change while the statement lives. CellStore therefore moves chunk buffers into a shared_ptr, adds keepAlive(row), and marks a lent chunk so that later writes copy the buffer first. The delete builder only lends values of 64 KiB or more, because small values are cheap to copy. Tests should check that Build and Preview give identical output for lent and copied pieces, that a null owner falls back to copying, and that editing or clearing the grid after keepAlive leaves the lent bytes intact.